The canvas handles and the drag that resizes the canvas live as loose state and methods on the document class. That class is already a catch-all. The hit-testing in GetShapeCursor, the frame-and-size feedback in the control layer, and the drag/extend/forget calls from the input handler all reach into shared fields such as the handle index, the handle rectangles and the drag offsets. I want the canvas-handle behaviour to become its own feature handed out by the document, the way guides and the ruler already are. What the user sees and the existing tests' expectations must stay the same.

Today the document owns everything about canvas handles. The control-layer paint calls PaintCanvasHandles, which lays out up to eight rectangles in FCanvasCtrRect around the scaled picture. The top and bottom middle handles are only added when the picture is wider than 20 view pixels, and the left and right middles only when it is taller than 20. The function then draws the W glyph in each non-empty rectangle. PaintCanvasResizeFeedback reads FCanvasCtrIndex and FPointer.LeftDown(), works out the new size from FCanvasDx/Dy, and inverts a focus frame moved by FCanvasCtrDx/Dy. When a GUI application exists it also draws a yellow box with "w × h" in the middle of the buffer. GetShapeCursor clears FCanvasCtrIndex and walks the rectangles to pick a size cursor. DragCanvasHandle, ExtendCanvasByHandle and EndCanvasDrag sit in another file, all touching the same fields.

The problem is less a bug than a spread: one feature's state is scattered across three source files of the document and exposed through CanvasCtrIndex() and CanvasCtrRect() accessors. The header's map already names a pattern for this. Features are handed out by the document, each with its own state, and Guides() is the example. So I'll follow that pattern and create a TCanvasDrag, constructed in CreateBitmapsAndTables next to TGuidesRuler with a reference to the document. The document exposes it through CanvasDrag().

I could instead have kept the code in the document and only grouped the fields into a struct. That leaves the methods on the already huge class and doesn't match how GuidesRuler is done. Mirroring GuidesRuler also gives a uniform interface. A Pick(XA, YA) returns crDrawDefault when nothing is hit, so GetShapeCursor keeps its early-return chain: ruler and guides first, then canvas handles. A ForgetPick() replaces the index reset at the top of GetShapeCursor. A Paint(buffer) replaces the two paint calls in PaintControlLayer, in the same slot: after object handles, before the guides and the gradient line.

This file then loses both paint functions, along with the QFontMetrics and QGuiApplication includes, which only the size box used. The header comment should say the canvas handles are now painted by the feature's own part. The new class needs read access to things the old code used: OffsetHorz/Vert, ScaleWidth/Height, Width/Height, the control glyphs, the bitmap font, DrawGlyph and InvertFocusRect, ControlsChanged, and ExtendCanvas for the commit. I still need to check that these are reachable from outside the class, or arrange friendship. The pointer state for the LeftDown check should probably be stored by DragCanvasHandle inside the feature rather than in the document's FPointer.

Edge cases need to carry over exactly. The middle handles are still skipped at 20 pixels or less. The rectangles are cleared before each layout, so Pick never hits stale ones. The size is clamped to at least 1 × 1. Handle indices 1 to 8 keep their meaning: corners clockwise from top-left, then top, bottom, left, right, with left and top handles subtracting the drag. The text draw still returns early without an application instance. The index is still cleared on every GetShapeCursor call, so a stale pick can't start a drag.

Callers move to CanvasDrag(): the input handler uses CanvasCtrIndex() > 0 to detect a press on a handle, DragCanvasHandle while moving, and presumably ExtendCanvasByHandle and EndCanvasDrag on release. The tests in ControlLayerTest switch to CanvasDrag().CanvasCtrRect(), CanvasCtrIndex() and DragCanvasHandle but keep their expectations. Handle rectangles sit at fixed positions around pictures of several sizes. Picking at (71, 61) gives crSizeNWSE with index 3, and a drag then paints the 14-pixel yellow box. Those unchanged assertions are what prove the move kept the behaviour.